Loading a saved code file that is full of foreign or junk lines makes the summary count keep the full text of every refused line until the file is done. A million bad lines means a million messages held and reported. The operator should still be told once, after the whole file. The report should name only the first few refused lines and give the total count, so memory and the report stay bounded.

Today `zauctujUlozenyRadek` appends each message from `PridejUlozenyKod` to a `QStringList`. `spocti` then hands that whole list over for one report after the file. Each message holds the complete line and the file name, so a huge file of unrecognised lines, or one line of megabytes, grows without limit. I'll replace the list with the bounded collector that Booking now declares, `NerozpoznaneRadky`. It keeps the first `kShown` texts and counts all of them, and the new `ohlasNerozpoznane` overload reports from it. In this header that means a forward declaration and the new parameter type for `zauctujUlozenyRadek`. The `spocti` comment should also say that refused lines are told once, after the file.

Capping only at the report would still hold every text first. Collecting bounded avoids that. A test should load more refused lines than `kShown` and check that only the first `kShown` are kept while `pocet()` covers them all. It should also check that an empty file produces no report.